The solver benchmark times each search by wall clock. On a shared or busy machine that makes the mean and p99 numbers noisy and inflated, so a real speedup can't be told apart from scheduling luck. The benchmark also says nothing about whether the values it computes stay the same. That matters now because the solver's search internals are being reworked for speed. I want timings that reflect only the work this process does, a compact fingerprint of all the solved values to compare between builds, and a way to choose the solver's table size from the command line.

Right now the benchmark constructs a default `ai::Solver`, clears its table before each whole deal, and brackets `solver.value(p)` with `steady_clock::now()`. It stores the result in a volatile int only to keep the call alive. It reports mean, p50, p99 and max milliseconds, trick nodes per second and nodes per deal. Wall time includes any preemption by other processes, so on a shared box the spread is mostly noise. The computed values are thrown away, so a faster search could quietly return different answers and the benchmark would not notice.

For timing I'll switch to per-thread CPU time using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds as a double. That leaves out time spent descheduled, and it is exactly what I want to compare. `std::clock` would count the whole process instead, and there is no portable chrono clock for thread CPU time. Since this is POSIX, I include `<time.h>` and drop `<chrono>`. The nodes-per-second figure then becomes nodes per CPU second. It still divides by the summed per-deal time, so a total of zero would still divide by zero. With real deals that is unlikely, but it is not guarded.

For correctness I'll fold every value into a 64-bit digest, multiplying by 1000003 and adding v + 1000, and print it in hex as unsigned long long. The offset keeps negative differences from wrapping oddly. The digest depends on order, which is fine because the deal seeds are fixed at i + 1. Once `v` is used, the volatile is no longer needed.

The table size becomes an optional third command-line argument, passed to the solver constructor and defaulting to 18. The tests build `Solver(14)`, so the constructor probably takes a log2 size. I need to check that 18 matches the current default, or the digest and timings won't be comparable with older runs. Argument two is presumably used by the strong-level section, which I leave alone. The header comment should say that times are thread CPU time. A test can't really pin down timing, but the digest printed at the same deal count and table size should stay identical across the search rework. The brute-force ending tests still cover exact values.